The layout header names only a few offsets inside a stored record: the field widths plus textLengthOffset at 290. The rest of the 299-byte record header is described only where the code reads and writes it. We want every header field's offset and width named in one place and checked against the record's overall size, so record code stops relying on bare numbers.

Today the layout header has one line for records: fromSize, toSize and subjectSize are 80, 80 and 120, and textLengthOffset is 290. Nothing names where from, to and subject start. Nothing names the date bytes, the header-size field, the receive time, the flag or where the text begins. The header comment also lumps settings and record offsets together. The record code that is being reworked to use the shared byte-order helpers probably needs all of these positions. Naming them next to the sizes lets the compiler check them instead of leaving them as literals scattered through that code.

I will keep the settings constants as they are and only narrow their comment. I will add a separate block for the record header: from at 0, to at 80, subject at 160, day, month and year from 280, hour and minute at 284 and 285, header size at 286, text length at 290, receive time at 294, flag at 298 and text at 299. A static_assert chains the three text fields end to end and requires textOffset to equal recordHeadSize. That way the 299-byte header and textOffset cannot drift apart. The existing size static_asserts are untouched. The record accessors still need to be checked so that they use these names. A test should write a record and read back every field at its named offset.